Files whose lines end in CR LF can hold a text value with a bare line feed in it, such as a client or contact name. Today the readers treat any CR, LF or CR LF as a line end, so that value gets split across two lines and every later field shifts out of place. On saving, the line feed is replaced with a blank, so the file no longer round-trips. A file's lines should end only where its own line end says. A lone LF inside a CR LF or CR file should stay part of the value, be loaded as is, and be written back unchanged. LF-only files must still load.

The loader now walks the raw bytes itself. It stops a line at the first '\r' or '\n', swallows a following '\n' after a '\r', and checks for ASCII as it goes. splitLines in the text helpers also splits on all three, which the existing test states as "a\r\nb\rc\nd" giving four lines. On the writing side, withoutCommas replaces both '\r' and '\n' with a blank, and isClean rejects both. A name with an embedded LF is therefore split on reading and altered on writing.

I want one rule, kept in one place. The first line end found in the text decides the convention for the whole file. If it is CR LF, only CR LF ends lines. If it is CR, only CR does. If it is LF, only LF does. I'll add a small byte-level reader, TextLines, with next() and atEnd(), and build splitLines on the same rule. The loader's nextLine lambda then just takes a view from it and keeps its ASCII fast path. The exchange importer probably needs the same reader, so that a padded client name with a stray LF keeps the later fields in place. That still needs a look.

There are edge cases. An empty input gives no lines, and a trailing line end adds no empty last line. Runs of line ends give empty lines. In an LF file a CR LF still ends the line with the CR dropped, so "a\nb\r\nc\n" gives a, b, c. The writer must keep bare LFs but still drop CR LF and CR, and isClean should stop flagging '\n'. The tests should cover each convention with stray characters, the changed splitLines expectation, the loader results per line end, and a byte-exact save of a file with LFs inside values.